Several functions in the database-creation header report failure only through the text they return: `criar`, `criarArquivo` and `executarScript`. A caller can drop that message and carry on as if the schema or file were in place, and the compiler says nothing. The compiler should warn whenever such a result is ignored, so that failures cannot pass silently.

Today `criar`, `criarArquivo` and `executarScript` in the CriaBanco namespace return a QString that is empty on success and holds a Portuguese message on failure. Nothing stops a call written as a bare statement. A discarded message for a failed schema script, or for a file that could not be created, would leave the program working against a missing or half-built database. I mark the three declarations `[[nodiscard]]`. This is the same treatment the other error-returning functions across the project are getting. `scriptsEsquema` and `divideComandos` return data rather than status, so I leave them plain. I rewrap the `executarScript` parameters to fit the longer line.

Any existing caller that ignores one of these results will now draw a warning. I need to check every call site of the three functions. Each one should either handle the message, for example by showing it, or explicitly cast to void where dropping it is truly intended. That matches how the screens now handle `ConsultaDataSet::abrir` failures. A compile test is the real check: the build should produce no new unused-result warnings.